Access log lines should show the date and time the way the system writes them, not as a fixed year-month-day stamp. Each line's time should also be taken as the line enters the log, so times never go backwards. The request-parsing fuzzer must still check the whole line.

Today the fuzzer builds its line with AccessLogLine, which takes a zeroed std::tm and formats the stamp itself with snprintf. It then checks that the line has no CR or LF and that no marked password value survives masking. The log code is splitting that helper in two. AccessLogStamp gives "[" plus the system's date_time_text plus "]", and AccessLogFields gives the four TAB-separated fields. The log can then take the stamp in the same locked step as appending the line. AccessLogLine goes away, so the fuzzer has to change.

I could fuzz only the fields, since they carry all the request input. But the one-line check is about the whole line the log writes. So I rebuild it as stamp, a TAB, then fields, which is the same shape the stamped add writes. The zeroed std::tm is odd input for the system formatter (day 0, year 1900), and how it handles that still needs a look. Keeping the stamp in the line means the no-CR/LF check covers the formatter too. The marker checks should be unaffected, because the markers can only come from the fields. The unit test pins the stamp format outside Windows, and the fields separately.